This benchmark/driver source file does not match the project's formatting and style conventions. Its include list is out of alphabetical order, one range-for names a verbose explicit type where the rest of the code uses auto, and one printf call is wrapped differently from what the formatter produces. We want it brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file currently lists QSurfaceFormat between QElapsedTimer and the QJson headers, and sched.h between csignal and cstdio. That breaks alphabetical order inside each include block, so the formatter's include sorting flags it. I move QSurfaceFormat after QJsonObject and place sched.h between mutex and string. Both are standalone system or Qt headers, so their order should not affect compilation. In runGuests, the loop over songs spells out const QJsonValue&. I change it to const auto&, which deduces the same element type when iterating a QJsonArray. The body calls only song.toObject(), so nothing downstream changes.

In printFrames, the printf arguments are wrapped in a way the column limit doesn't accept. I rewrap them to the formatter's layout. The format string and the argument order stay exactly as they are: stretch, stretchMs / 1000, the frames-per-second expression, then the 0.5, 0.95 and 1.0 percentiles. The printed output is therefore identical. I pick this narrow cleanup over restructuring anything, because the goal is only conformance. A test would check the formatter reports no changes on this file and the program still builds, and perhaps that one printFrames line is byte-identical before and after. Other files may need the same treatment, and that still needs a look.